Today Server::start ends the process itself, with status 1, whenever the command line is malformed, an option check fails, or the trace folder cannot hold the traces. --help and --version probably exit from inside the parser as well. The process dies while the server and its message passing are still alive, and none of these paths can be checked in a test. I want start() to return to main in every case, giving the exit status and whether a run took place. main should print the run summary only after a real run, and the exit codes should stay as they are.

At present start() returns void. Its comment says a parse error or a failed option check ends the process with status 1, and openLogs is documented the same way for a folder that cannot hold the traces. main calls start() and then reads getExitStatus(), which is 0 after a run whose results were written and 1 otherwise. It deletes the server and prints the summary of elapsed time, token counts and global fire count. The checks that refuse options, checkAccuracyOptions and checkRestartOptions, take the TCLAP::CmdLine, so they probably report through the parser and exit from there. An early end therefore skips main's delete, leaves the unique_ptr to MessagePassing of a parallel run to the process teardown, and keeps the whole option logic out of reach of a test.

My plan is for start() to return a small Outcome that holds the status, 0 after a run whose results were written and 1 otherwise, and a ran flag. I want ran rather than a special status value because --help and --version also end before any run, and they probably still need status 0. With the flag, main can return early on !outcome.ran without printing a summary, since there is none to give, and otherwise return outcome.status after the summary. That takes the place of getExitStatus and the exitStatus member. I could keep throwing or exiting and catch it in main, but main already catches only bad_alloc, and a returned value is easier to pin in a test.

To stop the checks depending on the CmdLine, I want start() to gather the parsed values into one RunOptions struct. I only forward-declare it here, which also lets the TCLAP forward declaration go. modelTimeAxis, simulationType and maxRunTime then live in the options and not on the server. dispatch and startSimulation take the net name and the options. simulationSettings becomes a public static that builds the driver's settings from them, so a test can check the mapping without a run. applySeed takes the seed printing and hand-off out of start(). openLogs now returns the reason as an optional string, and startLogging reports it and returns false, so start() can give status 1 with ran false. restartBatchTime and kDefaultRestartBatchTime leave this interface. Their rule still has to hold wherever the settings are built, and that needs a look.

There are edge cases to watch. A stop request or a driver failure during a run must still count as ran with status 1, so the summary keeps printing. The parser must be set so that it no longer calls exit on its own for errors, help or version. Every caller of start() and getExitStatus() needs updating, and main is the one I know about.

Tests should show that a malformed line and a refused option each give status 1 with ran false, and that --help and --version return without running. A trace folder that cannot be written should give status 1 before any run. simulationSettings should match the options, and the restart batch time should fall back as before.